The strict-warnings client is meant to call every public function of quarn in float and double, so that the headers stay clean under warnings-as-errors. It does not yet do that. DynArray's move assignment is never called. FFTReal's move assignment is only tried with the default path. The complex-view conversions are checked only for the calls without scratch, never for the scratch form.

The header comment also repeats the compiler flag list by hand, so it can drift from what CI really uses. The client should cover these calls and still exit 0 when the results are right.

Today round_trip_error builds an FFTReal of length 2^14 on the chosen isa and move-constructs it into fft. It then move-assigns a default-path object of length 16 into the moved-from one. After that it runs two separate pipelines. The first does forward into f, passes f through FFTReal_packed_to_complex and back through FFTReal_complex_to_packed, then calls backward and rescale. The second uses the scratch forms into f3 and y3 and never touches the complex view. In main, DynArray is only move-constructed into a const object and read back. Its move assignment is never called, and the write to a[3] before reallocate does nothing useful.

The gaps come from how the function was written. The two pipelines are spelled out interleaved, call by call, so the complex view sits only in the first. I don't want to duplicate the conversion calls into the second pipeline. Instead I run one body twice, over a pointer that is null on the first pass and scratch.data() on the second. Each call then picks the scratch or plain form with a conditional whose two branches are both void calls. The initializer list needs a static_cast on nullptr so that its element type deduces to T*. This also lets f3 and y3 go. worst becomes the largest error across both passes, so one bad form still makes the result non-zero.

For the move-assigned FFTReal I pass isa, so assigning into a moved-from object is exercised on the path under test and not only the default one. I still want the one-argument constructor called somewhere. So the length check compares against FFTReal<T>(16).length() instead of the literal 16. That keeps the call in the client and states the expectation as "same as a default-built object of that length". The other checks stay as they are: length 2^14, an isa that is not AUTO, and isa_available. On any of them failing the function returns 1.

For DynArray I allocate 4, reallocate to 8 and write a[7] through the non-const operator[]. I move-construct b from a, then move-assign b back into a. The edge case worth having is exactly that: the target of the assignment is a moved-from array, and the data must come back intact. A const reference c to a then reads c[7], which keeps the const operator[] in use now that nothing is declared const. Dropping a[3] = 1 costs nothing, since that element isn't checked after the reallocation.

The header comment should stop listing -Wall, -Wextra and the rest. It will say that CI builds the file with strict warnings as errors through its run script, under g++ and clang++. The flags then have a single home. The new code has to compile clean under those warnings. The casts m * m to double and the size_t conversions are already explicit, and the conditional-expression trick should not trip -Wpedantic, since both operands are void. I should still confirm that under both compilers.

The program is its own test. It must exit 0 only when both round trips, each through the complex view, stay within the tolerance main already applies. FFTReal must describe itself correctly after moves, and the DynArray value must survive a construct-then-assign round trip. A regression in any moved-from state or in the scratch form's handling of the complex view should then turn the exit code non-zero.